Pressing Cancel does not reliably stop a mapper script. A script caught in an endless loop, or one that catches errors, keeps running, because today Cancel only shows up as an error inside the natives. Cancel should end any running script promptly, quietly, and for good, so the dump or write can finish its cancel report.

Right now script_open gives a thread-bound machine the thread as its foreign pointer and its print handlers, and nothing else. Cancel is seen only when a native such as cpu_read checks cancel_requested and throws "cancelled" through sq_throwerror. A script that never calls a native, like a plain endless loop, never sees the flag. A script that wraps its calls in try/catch can swallow the throw and carry on. So Cancel depends on how the script is written. I'll register a cancel check on the machine with sq_setcancelcheck, passing the thread as the user pointer. The machine polls it every few thousand loop passes and calls. The callback, cancel_pressed, only reads thread->cancel, and when that is nonzero the machine stops past any catch and without an error report.

Because the machine now does the stopping, the natives stop throwing. After a Cancel, cancelled returns 0: no value, nothing moved. The comments on the natives and on script_open need updating to match. The machine without a thread keeps print_nowhere and gets no check.

Tests should run an endless fixture script for the ROM dump, the save dump and the save write. Each should end with the right "Cancelled:" line and the partial counts reported.